Exporting from the viewer borrows the document's print-to-file name, so the printer library treats it as an ordinary print-to-file run and never learns that a viewer export is under way. The export should print into its own named file, reported as a viewer export, leaving the document's print-to-file setting alone.

Today the export host saves ctx.printToFile, overwrites it with the export path, forces OutputDestination to the file destination, runs RunOutputWithRecovery, and then restores both. SetupFromDocument copies ctx.printToFile straight into setup.printToFile, so an export looks exactly like the user's own print-to-file. The printer library gets no export kind and no export output name. To fix this the run has to carry the export path separately from the document setting. So I am adding a viewerExportFile field to PrintRunContext, empty except while an export prints. The host sets it and clears it afterwards instead of swapping printToFile. When the field is set, SetupFromDocument marks setup.exportKind as kExportViewer and passes the path as exportOutputName.

RunOutputWithRecovery still has to prepare the right file. When a viewer export is running, PrepareOutputFile should get the export path, and otherwise the print-to-file name. Clearing the field rather than restoring an old value is enough, because the field is empty outside an export. A test should check three things: printToFile is unchanged after an export, the setup carries the viewer kind and the export path, and an ordinary print-to-file run still uses printToFile with no export kind.